When the formula or maximum of a computed column changes and is saved, the totals that are computed over that column still count as sent, even though their marks are now different. Those totals should become unsent and be saved again, so the website does not go on showing stale results. A failure while doing this should be a warning only, and should not undo saving the column.

Right now the presenter's Accept checks the column and clears the column's own sent flag with SetDoorgestuurd(false). It then saves the column inside a ProcessingScope and returns true. It never looks at the totals built on top of the column. Those totals compute from this column's marks, and the marks follow its formula and maximum, so any edit to either one silently makes a sent total wrong. To catch an edit I need the values as they were when SetToets ran. The memento holds that state, but it is opaque, so I will keep the formula string and an opf::Fixed maximum beside it, both reset when the toets is null. Then after the save I compare the current values against them. I only unsend the dependents when something actually differs, so a plain OK does not touch the totals.

The helper that does the work lives in a shared module, because the input-column presenter needs the same step when its maximum changes. That helper returns the codes that failed. I show those failures as a Warning after the busy scope ends, and Accept still answers true. Errors from saving the column itself still pass to the caller. Tests should cover three things: a change in the formula or the maximum unsends totals that were sent; an unchanged OK leaves them alone; and a failed unsend gives a warning while Accept returns true.